The test for reading directory answers into FoundServicesDto uses a helper struct named Answer to describe each input case. The name is too generic. It does not say that each entry is a table-driven test case, and it could be confused with or collide with other "answer" concepts in the test file or project. Give the helper a descriptive name. The test behaviour must stay exactly the same.

The test ReadsDirectoryAnswersNonStrictly uses an aggregate called Answer, defined above the test, that holds a case name, a JSON string, an optional expiryTime, maxStaleTime, and counts for local and remote services. An array of these, named answers, is filled with designated initializers ("complete", "not JSON" and others). Each case is then deserialized into a fresh FoundServicesDto, and the test expects either a std::runtime_error or specific field values. The only problem is the type name. "Answer" reads like a domain type for a directory answer rather than a table row of test inputs and expected outputs, and a name that broad can clash with a project type.

I'll rename the struct to DirectoryAnswerCase and update its two uses: the array declaration and the range-for loop variable type. I'm keeping the variable names answers and answer, because they still read naturally and renaming them would only add churn. The field names stay as they are, so every designated initializer still compiles. Other tests in this file might refer to Answer, so a quick search is worthwhile. No new test is needed; the existing cases passing unchanged is the check.